Importing a Moodle XML bank has several shortcomings. The reader builds the whole file's questions in memory before anything is passed on, unlike what the other importers are moving to. Questions that share a name, which is common in real exports, cannot be told apart in reports. Per-outcome feedback and hints are lost without a word. Parse errors often repeat the XML library's terse wording, which authors cannot act on. The Moodle writer assumes four choices per question.

The import should hand each question on as it is read and give each one its place in the file. It should note what it drops. Every XML fault should be explained in an author's terms.

Today `readMoodleXml` takes a file name and bytes and returns a `SourceFile`. `MoodleReader` holds a reference to that result and appends each `SourceQuestion` to `m_result.questions`. It appends category notes to `m_result.notes`. On an XML error it sets `result.error` and clears the questions. The Aiken, GIFT and CSV readers are being moved to a shared `SourceSink`, so this reader should follow. It will take a `const SourceSink&`, call `m_sink.question(std::move(q))` and `m_sink.note(...)`, and return a `Result<SourceSummary>`. That result is a `Failure` carrying the located message, or the reader's summary. Nothing then holds the bank at once.

One consequence needs care. Questions already handed to the sink before a late XML error cannot be cleared, as the old code did with `result.questions.clear()`. The caller probably has to treat a `Failure` as voiding what it received from that file. I need to check how the sink's owner does this for the other formats.

Identity is the second problem. A question's line is set only when its name is empty. Moodle exports repeat names freely, so two questions named alike are indistinguishable in any report. The line number of a `<question>` element is not much help to an author either. I will count questions in `summary.questions` and stamp each with `q.position`, its ordinal among the file's questions. The counter advances only past the category pseudo-question, which returns early. Non-multichoice questions still get a position, so the count matches what the author sees in Moodle. I am dropping the line assignment here rather than keeping both. Position is the stable handle for this format.

Third, `readAnswers` already notes HTML that `generalfeedback` leaves out. It does not note `correctfeedback`, `partiallycorrectfeedback`, `incorrectfeedback` or `<hint>` elements, and our questions have nowhere to put them. A small static table of element name and note keeps the three feedback cases uniform, and needs `std::pair`, hence `<utility>`. Hints get counted, so one hint and several hints read naturally. Empty elements are ignored, because Moodle writes empty feedback blocks by default and noting those would be noise.

Fourth, `xmlProblem` falls back to "the reader says: …" with the raw Qt error text. The common real-world faults deserve author-level sentences:
- a bare `&`
- an HTML entity like `&nbsp;`
- a control character
- a bare `<`
- content after `</quiz>`
- a repeated attribute

Each of these gets its own sentence. I match on fragments of Qt's wording through a small `says` lambda, case-insensitively. That is brittle across Qt versions, so the final fallback is a generic sentence that never echoes the raw text. Custom errors, our own `raiseError`, still pass through unchanged. The order matters: the `&` checks come before the entity check, which uses the broad word "entity".

Finally, the writer loops `k < 4` and indexes `q.correct[k]`. That assumes exactly four choices. It should iterate over the choices actually written, probably through a helper shared with the other writers that also reports what it skips.

Tests should pin down several things:
- Duplicate names yield distinct positions 1, 2, 3…
- Each dropped-feedback note and the singular and plural hint notes appear, and empty elements produce none.
- Each listed XML fault maps to its sentence, and an unknown one to the generic sentence with no Qt wording.
- A file without `<quiz>` fails with that message, and `Failure` carries file:line.
- The writer handles a question with fewer than four choices.